The raster page check accepts pages the printer cannot print correctly. A black-based gray page prints inverted, CMY or banded or planar colour prints as if it were chunky RGB, non-square resolutions like 600 × 1200 dpi slip through, and a huge copy count (up to 2^32 − 1) is passed on to the job. Custom page sizes are also never held to the range the PPD declares. Each of these should end the job with a clear ERROR line before anything reaches the printer. Sizes within a point of the range's ends should still be accepted, since they are rounding.

Today `rasterHeaderProblem` checks only a few things. It wants `cupsBitsPerPixel` to be 8 or 24. It wants the horizontal resolution to be 600 or 1200, and the vertical one to be non-zero and no higher than `kMaxResolution`. After that it checks the page size and the memory limits. It never looks at `cupsColorSpace` or `cupsColorOrder`, so a page in K, CMY or a non-chunky order goes to the colour library as if it were RGB or white-based gray. `NumCopies` is not checked at all, even though it feeds the job-start record and the PJL copies line. There is also nothing that compares a custom `PageSize` against the PPD's `custom_min` and `custom_max`.

For colour I want one test that ties space, order and depth together. The order must be `CUPS_ORDER_CHUNKED`. RGB, sRGB and AdobeRGB must be 24 bits, and W and SW must be 8. I keep the existing bits-per-pixel test first, so a 16-bit page still gets the format message. A page that has a legal depth but the wrong pairing, such as W at 24 or RGB at 8, gets the new colour-space message instead. Checking the space on its own, without the depth, would let RGB at 8 bits through.

For resolution, the simplest exact rule is that `yRes` must equal `xRes`. That rule also covers zero and oversized vertical values, so the separate `kMaxResolution` bound on `yRes` is no longer needed there. For copies, I add a `maxCopies` parameter so the caller can pass a printer's limit. The tests expect that with no argument, 65535 is accepted and 65536 is refused, so the default has to be 65535. Zero is accepted; probably it is treated as one copy further on. `0x80000000` and `0xFFFFFFFF` must be refused.

Custom sizes get their own function, `customSizeProblem`, taking a `CustomSizeRange` that the filter fills from the PPD. In that PPD, `offered` comes from `variable_sizes`. When the PPD offers no custom sizes there is no range to check against, so the function returns nothing. I allow a slack of one point on each end, because sizes given in millimetres or inches round to whole points. I do not turn a landscape page to fit: a 1008 × 612 page on an 8.5 × 14 inch path is refused, not rotated. Where the filter calls this and how it reports the result still needs a look, alongside the engine and worker-thread changes in the same file.

The test fixture `a4Colour600` has to set RGB and chunked explicitly. Otherwise the zero-initialised header would fail the new check. Its gray variant in `AcceptsWhatTheChainProduces` must also switch to SW. The hostile-header filter test gains cases for each new refusal. Its stderr assertion becomes looser, expecting the ERROR line right after the "PAGE: 1" line rather than the exact string "PAGE: 1 1".

The unit tests should pin down several things. Every accepted RGB and gray space must pass at its own depth. K, CMY, the wrong depths, and banded and planar orders must each give the exact colour-space message. Both non-square orientations must give the resolution message. The copy boundary must hold both at the default and at an explicit 100. For custom sizes, both exact ends and the one-point slack on either side must pass. Sizes outside the range on each axis must fail, a rotated page must fail, and a PPD without custom sizes must accept anything.